The member declarations at the end of DbfTable keep their trailing comments in an over-wide hand-aligned column that doesn't match what the project's formatter produces. The same drift runs through neighbouring headers and sources. Every formatter run or format check flags these lines, and the noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In DbfTable's private section, the trailing comments on locks_, cache_, record_, memo_fields_ and count_ are padded to a column far right of the longest declaration. The same is true of hot_, appended_, flag_only_ and header_due_. The formatter aligns a run of consecutive trailing comments just past the widest declaration in that run, plus its usual two-space gap. Lines like recno_, eof_ and bof_ carry no comment and split the members into two runs, so each run gets its own column. The first run lines up after cache_'s declaration and the second after header_due_'s. I keep the comment text as it is. The explanatory ones, such as "shared tables only" and "... and only its flag changed", stay word for word.

I won't hand-tune the columns, because the next formatter run would simply undo them. Running the formatter across the project is what produces the matching reflows elsewhere: RecordCache, the dbt constants, LockLayout, ToolArgs, DbtFile, and the wrapped calls in the command functions. This is whitespace only, so the existing tests should pass unchanged. The thing to check is that a format check reports nothing afterwards.